When peaks lie close together, their labels on the plot are drawn on top of each other and can't be read. This happens with a resolved doublet such as Cu Kα1/Kα2 in third order on NaCl, and with lines that are all clipped at the top. Each label should stay readable, and its marker should still reach it.

Today paintEvalMarks places each label on its own with labelPlace, from its mark, the mapping and textAscent alone. It knows nothing about the labels already drawn, so two lines a few pixels apart get overlapping text. Two lines above full scale both sit at the same top baseline. I'll add a header-level labelPlaces that walks the marks in order. Each label starts where labelPlace puts it and steps up one lineHeight while it meets an earlier label's box, as long as its ascent stays inside the area. If there's no room above, it steps down past whatever it meets. The marker top is pulled up to the new baseline plus kLabelGap so the line still reaches its label.

Text width comes from a passed widthOf function, not QFontMetrics. That keeps the layout testable without a painter, and the header needs <functional> for it. The painter then uses the returned places and indexes back into marks.peaks for each label's text.

A test should use close Cu lines plus two clipped lines, and check four things:
- no two labels overlap;
- every baseline keeps its ascent at or below the top;
- each marker reaches its label and markerTop stays below markerBottom;
- the first label keeps its solo position.